The column list parser for --columns reports failure with an optional result plus a separate string filled in by reference. It should report failure the same way the rest of the import path does, as one result that carries either the picks or the problem. Callers then handle errors uniformly.

Today ParseColumns returns std::optional<std::vector<ColumnPick>> and writes the reason into a std::string& problem. Its helper AddItem returns bool and fills that same string. Neighbouring parsers carry reasons in their own ways: ParseSixNumbers in a ParsedNumbers struct, ParseTicketLines in a problem field on TicketLines, DecodeImportText in ImportText. I am moving all of these to store::Result. So ParseColumns should return store::Result<std::vector<ColumnPick>>, and AddItem should return store::Result<void>. Each failure becomes store::Fail with an empty path, because the mistake is in the option and not in a file. The message texts stay as they are.

The header then no longer needs <optional>. The source file now includes it itself, since PlaceOf probably returns an optional. ParseColumns passes on an AddItem failure by forwarding its error. Callers such as the sheet test now read picks.error().reason. The tests should pin down that each reason, for an empty item, an out-of-range place, a wrong count and a duplicate, still comes back unchanged.